When the configuration file is something the app cannot read as a file, such as a named pipe, the app should not hang, and a settings switch should not write over it. The app should report "not a regular file", keep using the last good settings, and refuse the save with the usual "has an error, not saving" message. Separately, temporary files left behind by writes killed mid-way pile up in the config, profiles and data folders. A launch should remove the old ones.

The app delegate already refuses to save a settings switch when config.json has a parse error. That case is covered by the test that writes broken JSON and checks the file is left as it was. A path that exists but cannot be read as a regular file is different. Opening a FIFO for reading can block, and an atomic save would rename a new file over the pipe. I want the config store's read to check the file type first and treat a non-regular file as an error. Its text is "config.json: <path>: not a regular file. Still using the last good settings." The delegate then needs no new rule: its existing error check already stops the save and logs "toggle spacing: config.json has an error, not saving". The test should check that exactly one such log line appears and that the path's symlink_status is still fifo after the switch.

Atomic writes go through ".quillmere-<digits>.tmp" files. A process killed between writing and renaming leaves these behind. At launch I want to sweep the config folder, the profiles folder and the base folder. The sweep removes only regular files that match that exact pattern and are old enough. That rule keeps it from racing a write still in progress or touching files the user owns.

For the launch test I backdate a temporary file by an hour in each of the three folders. I then check all three are gone, with a message that names the folder that still holds one. The finer rules of name, age and type belong in the atomic-write tests.